The fault-injection point for the "statement" step of a database write fires too late. It is only reached after the whole write body has run, so the row has already been executed when the simulated failure strikes. Tests therefore cannot check what happens when a write fails just before its statement runs. The point should be reached immediately before the statement executes, inside the open transaction. Separately, the mapping from engine result codes to German reasons relies on hand-copied numbers. It should use the engine's own published code names so it cannot drift.

Right now Connection::write runs the caller's body, then calls WriteSteps::reach for Step::Statement and Step::Commit back to back. By then writeRow has already prepared, bound and executed its statement and checked numRowsAffected. A failure injected at Statement is indistinguishable from one injected at Commit: both fire after the work is done, and both lead to rollback through the catch. The step's name promises a failure at the moment the statement would run, and the code does not deliver that. I want the hook in writeRow, after the bind values are added and just before statement.exec(). A fault there leaves the statement unexecuted, and the exception still travels out of body into the existing catch in write, which rolls back.

I could instead add a separate Statement reach inside body's caller, or keep both reaches. Keeping the old one in write would make the step fire twice per write, and tests that count or target a step would become ambiguous. So it moves rather than gets duplicated. One consequence I need to check is whether any write path does its work without going through writeRow. Such a path would no longer reach Statement at all, so I still have to look at the other callers of write. Bodies that call writeRow several times will reach Statement once per row. That is probably what a test wants, but whatever counts or triggers steps must tolerate it.

The second part is cosmetic but worth doing. reasonText switches on the low byte of the native error code and compares it to a block of constexpr ints I typed in by hand (busy 5, locked 6, and so on). SQLite publishes these as SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_PERM, SQLITE_FULL, SQLITE_NOMEM, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_CONSTRAINT. Using them removes the hand-written table, and the & 0xff masking of extended codes still maps to the primary names. This needs the sqlite3 header to be available to this file, which probably means an include here and possibly a build change so the header is found. That still needs a look.

A test should inject a failure at Step::Statement during a single writeRow and check three things. The exception reaches the caller, nothing is left in the table, and the connection can write again afterwards. A companion test should inject at Step::Commit and check that the row executed but was rolled back. The reason texts should stay as they are for each code.